The handlers read numeric request values (a signup's age and visibility, a party id, gift receivers) through their own rules, apart from the site's shared numeric guard. They should accept and convert exactly what the numeric guard accepts, so every page agrees on what counts as a number.

Today the signup form reads "nl" and "IsHidden" with smallNumberOrRefuse, and party_action reads the party id with wholeNumberOrRefuse. Those helpers use a private reading: CLng-style rounding, refusal above 15 characters, refusal outside 32 or 16 bits. The guard has its own reading in numbers::guarded and numbers::guarded16, and two definitions of "a number" can drift apart. I am retiring wholeNumber and smallNumber and their refusing wrappers from the interaction header. In their place come guardedOrRefuse and guarded16OrRefuse, which take the number as numbers::guarded / guarded16 read it and otherwise refuse with the same default "请求错误！" alert and one page back.

The IsHidden, party id and main receiver call sites keep their "is it empty" check in front, so the empty case still never reaches the reader there; the age "nl" has no such check. The separate IsNumeric check on "isjoin" is left alone. The gift sending code also calls the old wrapper and has to move over. A test should pin boundary values at 16 and 32 bits, over-long digit strings, fractional rounding and non-numeric text. Each case should give either the same number the guard would produce or the refusal.